When the process exits while a call on the bus is still arriving, the calls thread can start a conversion on the converting queue after that queue has already been destroyed. The result is a crash or undefined behaviour at shutdown. The queue should stay valid for the whole life of the process.

Right now `convertingQueue()` returns a function-local static `DispatchQueue`. Its destructor runs during static destruction at process exit. The thread that takes calls on the bus lives for the whole process and is never joined before exit, so it can still call `convertingQueue()` and dispatch work onto a queue that has been torn down, or is being torn down. Reordering destructors or joining the thread at exit would be fragile, because the thread may be blocked on the bus.

The simplest fix is to allocate the queue once with `new`, keep the pointer in a function-local static, and never delete it. That gives the queue the same lifetime as the thread. Initialisation is still thread-safe through the static, and callers keep getting a const reference, so nothing else has to change. Work still pending at exit is simply dropped with the process. A test should check that the reference stays the same across calls. Ideally it should also exit while a call is in flight and confirm the process ends cleanly without a crash.